Many test files each carry their own copy of the same small helpers for setting and reading a processor parameter in real units, under different names. I want one shared version that every test uses, so the copies cannot drift apart and new tests do not add more.

This rendering support file defines two free functions next to makeProcessor and render. setParameter looks up the id in the processor's parameter tree, asserts it exists, and sets it through convertTo0to1 with setValueNotifyingHost. getParameter returns the value through convertFrom0to1, or 0 if the id is missing. Other tests have their own versions: realValueOf/setRealValue, plain/setPlain, and the rig structs' real/setReal. So these two definitions should go, and this file should rely on the shared brennix::test getParameter and setParameter like the other tests do.

One thing to check is behaviour on a missing id. Here, set asserts and does nothing, and get returns 0. Some of the other copies dereference the parameter without any check. I need to look at how the shared helper handles a missing id, because renders that use it will inherit that behaviour. Any declaration of these functions in this file's header must be dropped too, or calls will become ambiguous. Every caller also needs the shared header included. The render tests should pass unchanged.